Opening a very large resource item in the resource explorer freezes the window: the item's bytes come off disk in one read, with no chance to show progress, stop on Esc, or let the IDE unload the wizard. Reading should happen in pieces that the caller can interrupt.

Today TResourceItem::LoadData opens the image file, checks that Offset + Size fits, sizes the stream and reads everything with one ReadBuffer, and Data() goes through a TMemoryStream. For a 100 MB item that is one long blocking call before the binary view's conversion can even start pumping events. I'll add ReadData(data, step) that reads in fixed 4 MB pieces into a std::string and calls step after each piece, returning false with partial data when step answers false. Data() becomes ReadData with no step, and LoadData writes Data() into the stream, so the bounds check and its EExeImage stay in one place.

One edge case: step may pump events that unload the wizard and free this item, so I copy Size into a local first and touch no member after the first call. The test should pin down the piece count for 9 MB (three steps), equal bytes, and a stop after the first 4 MB when step answers false.